When saving a slide image fails but the output folder still exists, the export today treats it as a problem with that one file and keeps going. If the folder itself has stopped accepting files, for example because its file system went read-only, every later image fails the same way. The export should stop at that point and tell the user why.

In Powerpoint::writeFailure, once the output folder is found to still exist (FolderExists is true), the code returns the original failure untouched and leaves jobEnded_ unset. So the job goes on to the next image. Only when the folder is gone does it set jobEnded_ and report PathNotFound. A folder that exists but can no longer be written to falls into the first case, and each following slide produces the same error one at a time.

I plan to probe the folder with a helper, FolderWriteError, which returns an errno-style code and 0 when the folder still takes files. It probably needs to be added alongside FolderExists. If the code is 0, the fault belongs to this one name and the current behaviour stays as it is. If not, I set jobEnded_, keep the original failure's number, and append text naming the folder (through DisplayPath and WithoutTrailingSeparators) and the strerror text. Keeping the number means callers still see the real cause rather than PathNotFound. Tests should check that a writable folder leaves the job running, and that a folder that refuses writes ends the job with the folder name and reason in the message.